The accessor for the NCD display file's shared state has a name, `state()`, that is too generic. Call sites do not make clear which state they reach, and the short name risks clashing with other code. The accessor should be renamed so that it plainly says it returns the current display file's state, and every caller should be updated.

In this file, `picked_address` reads the picked procedure block, level and block from `vantu::ncd::state().picked`. `ncd_get_n_from_picked` reads `vantu::ncd::state().blocks` to step n places from the picked block. Both go through an accessor whose name gives no hint that it holds the one current display file's data, even though callers elsewhere guard with `kCurrentDisplayFile`. The helper file also pulls the name in with `using vantu::ncd::state`, and a bare `state` is easy to shadow or confuse.

I'm renaming it to `current_file_state()` in the header and the definition and replacing the old name everywhere, including the using-declaration and the attention and flag setters. The reset hook becomes `reset_ncd_file` to match. Behaviour does not change: the same static instance is returned. This is a pure rename, so the existing tests of picking and stepping through blocks should pass as they are, and the only real check is that nothing still calls the old name.